The transition tests each cover one switch at a time: a single bypass toggle, a source change, a live toggle. Real sessions are messier. Users and hosts flip bypass, change source and toggle live mode in any order, sometimes while a previous switch is still fading, and at arbitrary offsets inside blocks of any size. We want coverage that throws random sequences of such switches at the processor through both the parameter route and the host bypass call, and across very different block sizes. It must confirm the output never drops to a gap, never replays earlier input, and stays finite.

The existing suites, such as TransitionScope, check one switch or one scripted pair. They probably lean on the harness helpers longestZeroRun and findReplay from SeamChecks and on render from ProcessorHarness, with a tidy event list. Nothing today overlaps switches, so a fade that gets interrupted by a second switch of a different kind is untested. That includes a bypass landing mid source crossfade, or live toggling while bypass is ramping. Those overlaps are where stale state or a reset delay line could open a silent gap or re-emit old input.

Rather than hand-writing more specific cases, I generate events with juce::Random, seeded per route so failures reproduce. Starting at 0.1 s and running to the end of a 3 s input, spacings are drawn from nextInt ({ 10, 2400 }). Gaps of a few samples force overlapping fades and longer ones let some settle. Each event picks one of three kinds: toggle bypassed, pick a random source below zintra::profile::numSources, or toggle live. Controls accumulate so each event carries the full state. The same event list is rendered with blocks of 1, 37 and 512, so switch points fall at every position relative to block boundaries. The render call passes the events as its last argument.

For checks, I allow a zero run of at most one per channel, with the same 2 * latencyOfFullPrecision window used elsewhere. findReplay over lags 0 to latencyOfFullPrecision must return -1. allFinite needs a new include of BufferChecks.h; I still need to confirm that header provides it. A SCOPED_TRACE naming route and block size makes any failure point straight at its combination. The input assertion keeps the hint that hydrogen-drumkits must be installed.